Several painted widgets, including the small marks beside titles, the message text and the wide button, each carry their own handling to repaint on palette changes and re-query their size on font changes. QWidget already does this. The duplicated code should go, without changing how these widgets follow a change of appearance.

Right now PaintedMark::changeEvent calls update() on PaletteChange or ApplicationPaletteChange and calls updateGeometry() on FontChange or ApplicationFontChange, then forwards to QWidget::changeEvent. WideButton has the same logic, and MessageText's also calls update() on a font change. I expect QWidget's own handling of these events already repaints the widget and invalidates its size hint, so this is probably redundant. I could move it into one shared helper. Deleting it and trusting the base class is simpler, though. The colours are read in paintEvent anyway. I'll confirm in QWidget's source that both the palette and the font paths do this before relying on it.

PaintedMark then has no changeEvent at all, so the override goes from the header and QEvent is no longer included. The class comment should now say that QWidget handles this. MessageText gets the same treatment. WideButton keeps its changeEvent for the enabled-state work. ChatColor's comment should name QWidget's repaint instead of a manual one. A test should switch the application palette and font. It should then check that a mark repaints and reports a new sizeHint afterwards.